Face operations (painting strokes, flood fills, blending images onto a face, copying a face region) trust the character's width, height and depth. When those sizes are set past the 64 x 64 face canvas, the operations reach beyond the canvas. Whatever the sizes say, every face operation should stay within its 64 x 64 canvas, and copies should come back no larger than it.

Right now `insideFace`, `blendImageOntoFace` and `copyFaceRegion` each take their bounds straight from `character.faceSize(face)`. `setSize` probably clamps the sizes, but the fields can be assigned directly, for example `width = 200`. Then a face's reported size is larger than its 64 x 64 canvas, and texel indexing goes past the canvas data. I don't want to patch each caller separately. I'll add one helper that clamps both dimensions of `faceSize` to the range 0 to `kFaceCanvasSide`, and route all three sites through it. Clamping to 0 also keeps a negative size from producing a negative bound. Paint strokes and flood fill probably reach the face through `insideFace`, so they pick up the bound from there. I still need to check that no other path reads `faceSize` directly.

The sheet export builds a net from the raw sizes, so `makeSkinSheet` should return an empty image when any side is below 1 or above the canvas side. A test should set oversized width and height on a 64-cube character, then paint, fill and blend with huge rects and images. Afterwards the front face should hold exactly `kFaceCanvasTexels` texels of the expected colours, and a 500 x 500 copy should come back as 64 x 64. Sheet tests should check that a height of 65 or 0 gives no sheet. Because `makeSkinSheet` can no longer make the oversized nets that the refusal tests relied on, those tests need to build their nets directly instead.